Each typed contract test suite (settings, event pump, voice, speech) has its own small name generator. Each one chooses a display name by comparing the side type against a hard-coded class with std::is_same_v. Adding a side means editing that chain, and a forgotten branch quietly gives a new side the wrong name. The wish is for every side to carry its own test name, with all the suites labelling their instantiations the same way.

Today the settings suite defines a SideNames struct whose GetName template returns "KeyFile" when Side is FileSide and "Memory" for anything else. The pump, voice and speech suites hold near copies of it. The speech one chains two comparisons across three sides. Because of the fallthrough, a new side added to any suite would take the last name with no warning. A shared helper that reads a name from the side itself avoids that. A missing name then becomes a compile error, not a mislabel.

I'll give each side class a static constexpr const char* kName holding the string it shows today: KeyFile, Memory, Sdl, Sim, Mixer, RecordingAudio, Espeak, Speechd, Scripted. That keeps test names as they are, so filters and reports still match. A single testing::SideNames generator in platform/contracts/side_names.h will return Side::kName. FileSide and MemorySide live in this test file, so their kName goes here. The others go in the shared side headers. The local structs and the type_traits includes can go. A test run should show the same instantiation names as before.